Several capture-window test fixtures each carry their own copy of the helpers that build a night's result-file path and list the picture names in its rows. The copies drift, since one takes a star name and another hard-codes V1234Cyg. One shared definition is wanted so the tests stay consistent.

In this fixture, ResultOf builds the path from the night folder alone, with the star V1234Cyg and the date 2024-03-05 fixed. RowPictures reads the result file, splits it into lines, keeps the lines that start with a quote and returns the file name of each. The same pair sits in at least two other fixtures. One of those takes the star as a second argument and otherwise matches. The duplication exists only because each fixture grew its own copy.

I'm moving both helpers into the shared testing_support base, which these fixtures probably derive from through SeriesCaptureWindow. There, ResultOf's star argument defaults to "V1234Cyg", so this fixture's one-argument calls and the other fixture's two-argument calls resolve to the same function without rewriting call sites. The alternative is to keep the one-argument form here and the two-argument form elsewhere, which keeps the drift. The local copies have to go, or they would shadow the base versions. No behaviour changes, so the existing tests for night A and the others should pass as they stand, including checks that row order is preserved.